The benchmark source for comparing the HTTP library against curl does not match the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The benchmark places the unistd.h system header after the standard library headers. It also writes the loop that fills the curl config file across two lines, with the body on the second line. Neither affects behaviour. Both are probably what the project's formatter would rewrite, judging by the preferred style: C system headers sort first within the angle-bracket group, and a short single-statement loop stays on one line when it fits the column limit. The fix is to apply that style rather than adjust the formatter settings to accept the current layout.

The work is purely mechanical. The include of unistd.h moves to the top of the angle-bracket block, and the for loop writing the url and output entries per request joins onto one line. The project headers keep their order. No logic changes: the config path, Requests count, address() calls and the warm-up request all stay as they are. Running the formatter in check mode over the file should report nothing. Any existing benchmark run should behave the same as before, so no new test is needed.